The socket tests build the same fixtures by hand in several places. Filling in a loopback IPv4 address field by field, and writing a peer session that sends some text and then reads until close, are both repeated. That makes the tests noisy and easy to get subtly wrong. The tests should state these fixtures once, in a shared place, and use them everywhere.

In the notifications test, the "datagram sent" case zero-initialises a sockaddr_in by hand, sets AF_INET, the port through htons(9), and the address through inet_addr("127.0.0.1"). Only then does it call SendDatagram. The line-mode test writes two lambdas that differ only in the text they send before ReadAll. Other tests probably repeat the same patterns. So I'm declaring LoopbackAddress(int port) and SendsThenReads(const std::string&) in the shared test helper header, beside UnusedTcpPort, and using them at these call sites.

LoopbackAddress returns the struct by value. That lets the caller bind it to a const local and still pass its address and sizeof to SendDatagram. The htons conversion lives inside the helper, so callers pass a plain port number. The test's expectation stays the same: SendDatagram on port 9 returns 1. Any other hand-built loopback addresses still need a look, and so do any other send-then-read peers. This is refactoring only, so the existing tests passing unchanged is the check.